Some FTP servers, probably Python-based ones, list the Unix mode in MLSD/MLST facts with a "0o" prefix, for example "unix.mode=0o644". The permissions column then shows that raw text instead of a readable string like "-rw-r--r--". Modes with a "0o" or "0O" prefix should be rendered the same way as plain octal modes.

Right now permissionText checks allDigits on the whole fact. If that check fails, it returns the fact text unchanged. So "0o640" fails on the 'o' and is shown raw. When the mode is all digits, only the last four digits count, which is why long zero-padded modes already work. The fix is to strip a leading "0" plus 'o' or 'O' before the digit check, and only when the fact is longer than two characters. I won't try to parse other prefixes in general: "0x644" is not octal and must stay shown as text. A bare "0o" has no digits, so it has to fall back to the text as well. Whenever the digit check fails, the fallback returns the original fact, not the stripped part.

Tests should cover these cases: "0o640" gives "-rw-r-----", and "0O2755" on a directory gives "drwxr-sr-x", which checks the uppercase prefix and the setgid bit. "0o" stays "0o", and "0x644" stays "0x644". The existing plain and zero-padded cases must still pass.